The superimpose tool does not handle colour shares properly. When two colour shares are stacked, what it shows and what it saves should match physically overlaying the printed transparencies, where each channel of one share's colour is combined by a byte-wise AND with the other's. Today the stack of colour shares does not reliably come out that way on screen or in saved BMP and PNG files. Users who stack colour shares to check a secret need what they see and save to match the real print.

The colour test suite already covers the stack job, which stacks ink by ink and compares pixels against expected values at the chosen zoom. The interactive superimpose tool, which keeps images in an Imposer, has no colour coverage. Its handling of colour shares needs a look: it probably treats loaded images as monochrome transparency masks rather than as coloured ink planes. For coloured ink, overlaying two transparencies leaves only the colour that both let through. That is the byte-wise AND of the RGB values, and what the tool shows and saves should be exactly that.

I plan to have the Imposer keep each added share as a full-colour ink plane and combine the planes with a per-channel AND, both in superimpose() and in save(). One shared combination path avoids the preview and the saved file drifting apart. Comparing pixels in Format_RGB32 stops alpha or palette differences from showing up as false mismatches. Saving should also produce the same image for BMP and PNG, so a palette-based writer must not drop colours.

The test generates 2-of-3 colour shares as PNG and builds the expected image by ANDing shares 0 and 2 pixel by pixel. It loads those two into an Imposer and checks that the result of superimpose() exists, is not null, and equals the expected image. It then saves as stack.bmp and stack.png with the save flags set to false and true, and checks that each saved file reads back identical. The test needs the imposer header included.